A frame member whose end node was typed from a calculator (15 significant digits) has a computed length a hair short of the round figure. The member panel shows it as, say, "长度L=2500mm". A user who then types a uniform load from 0 to 2500, or a point load at 2500, gets "载荷作用位置有误" and cannot calculate. A load that ends at the length shown should be taken as ending at the member's end and solved exactly as if typed at the exact length. The typed value should be kept in the problem. Anything clearly beyond, such as 0.01 mm past, should still be refused.

Today CheckInput tests each load against the member length from Geometry with plain comparisons. A distributed load needs 0 ≤ x1 < x2 ≤ L, and a point or axial load needs 0 ≤ x1 ≤ L. LoadTables builds the solver rows from the raw x1 and x2: uniform rows of value and x2 (plus a negating row at x1 when x1 isn't 0), and point rows with a = x1, b = L − x1. When a cantilever end is typed as -1504.53755788012, -1996.58877511823, the length is 2499.999999999998. A load typed at 2500 fails x2 ≤ L even though the panel shows 2500 and the user typed exactly what it shows.

The fix belongs in one place that every consumer shares. I'll add a small function, PositionAsTaken(x, L). It returns L when x passes L by no more than a tolerance, and x otherwise. The tolerance, kEndTolerance, is 0.005 mm, half the last digit the member panel shows. Rounding the length itself, or loosening the comparison in CheckInput alone, would not be enough. The solver rows would still carry 2500 against a 2499.999… member, so a point load would get a slightly negative b, and a uniform load's c would sit past the end. The check would then pass while the solver got inconsistent input. Overwriting the stored load position is also out, because the problem should keep the value as typed and save and show it unchanged.

The function applies to x1 and x2 in CheckInput and in LoadTables. It also applies in PaintFrame's drawing of loads, so the arrow at the end lands on the member end. The moment stations need a look too, so they use the same taken positions. The header comments on CheckResult and LoadTables should say that positions are checked and tabulated as taken, and that a load ending at the member end has c = L or b = 0.

Edge cases come from the tolerance. At 2500.004 the load snaps to L. At 2500.01 it stays as typed and is refused. A distributed load typed from 2500 to 2500.004 maps both ends to L, so x1 < x2 fails and it is refused. That is right, because it has zero length on the member. Positions below 0 are untouched. Positions a little below L are left as typed rather than pulled up, because only passing the end is ambiguous.

The test has to prove the near-end load solves identically to the same load typed at the exact length, not just that it passes the check. For each accepted case I'll build a second model, replace every position equal to the intended end with the computed L, and assert L really differs from the typed value. Then I compare the two. The written input files must be byte-equal. Uniform c values must match, point and axial rows must have equal a and b == 0, and the M1, M2 and MomentTable results must be equal. The loads in the original model must still equal what was typed.

For cases I'll use a 233° cantilever for 2500 and a 127° one for 3500, plus a 75° A-frame whose rafters come out near 3333.33333333333. These cover uniform, point and axial loads, one load inside the tolerance, and refusals at 0.01 beyond. The refusal cases expect code 9 and the same message. A panel-level test in the load panel file can confirm the user path: the shown length, a solved q·L²/2 moment, and a refusal box at 2500.01.